Loading a private key currently finds out whether it needs a passphrase by handing the text to the SSH library without one and seeing whether the library asks. That try is not free: for some key formats the library already starts deriving secrets, so a separate work-limit check has to guard it. Worse, a protected key the library cannot open, such as one under an AEAD cipher or with too many KDF rounds, is refused only after the user has typed a passphrase. Whether a key is protected, and whether it can be opened at all, should be learnt from the key's text before anything is derived or the user is prompted.

Today `loadKey` reads the file, runs `sshkey::CheckWork` on the text, and then calls `ssh_pki_import_privkey_base64` with no passphrase and a `refusePassphrase` callback. The callback sets a flag when a passphrase is wanted. If the import succeeds, the key is wrapped with `own`. If no passphrase was wanted, the error is "no key found". Otherwise the passphrase comes from the target or from the prompt. Only then does `sshkey::CheckDecryptable` run, and the import is tried again with the passphrase. Two things are off. The library is used as a probe, which is why `CheckWork` must run first: OpenSSL derives a PKCS#8 key's secret even on the passwordless try. And the AEAD-cipher and rounds refusals land after the user has been asked.

My fix is to read the armour myself. I'll have a `sshkey::FindPrivate` in a new `sshkey/read.h` that returns whether the key is encrypted and, if not, the key itself. For a protected key it also returns an optional refusal, built from `containerRefusal` for OpenSSH containers and from the iteration limits for PKCS#8. A separate `sshkey::Unlock(found, pass)` does the decryption once a passphrase is at hand. `loadKey` then reads in order: find, return a clear key, fail on a refusal, get the passphrase, unlock. The refusal check moves before the prompt. The two helpers `refusePassphrase` and `own` leave this file, probably to the new reader. I could simply move the `CheckDecryptable` call above the prompt, but that still leaves the library probing with no passphrase. Parsing the armour removes the probe entirely, so `CheckWork` and `CheckDecryptable` can go from the header. `containerRefusal` takes their place for the OpenSSH side.

Edge cases need care. The library reads text only up to its first NUL, so my reader must do the same, or it would find a key the library never sees. That is why `upToNul` is exposed, and why `IsOpenSSH`, `unarmour` and `readContainer` all truncate there. A PKCS#8 block under a legacy Proc-Type/DEK-Info header has its algorithm identifier itself encrypted, so its work cannot be judged. It should be refused with "PKCS#8 keys under a Proc-Type header are not supported". Text holding no key now fails at the find step with "no private key found" instead of passing through. In `loadKey` I keep the outer "ssh: no key found" wording for that case. A key derivation other than bcrypt in an OpenSSH container becomes an explicit refusal.

Other code also has to change. The header loses `CheckDecryptable` and `CheckWork`, gains `containerRefusal` and `upToNul`, and renames `isOpenSSH` to `IsOpenSSH`. The PKCS#8 parsing with its OpenSSL includes moves out of the OpenSSH source, probably into the new reader. Any other caller of the removed checks still needs a look.

The tests should pin down each refusal text and check that accepted keys at the limits still pass. They should cover the Proc-Type-wrapped PKCS#8 case and the no-key text. A test for a NUL placed before the BEGIN line would be worth adding too.